The test sources don't follow the project's formatting conventions. Trailing comments are hand-aligned into columns, so editing one line means re-padding its neighbours. Several parameter tables and builder chains run past the column limit or wrap in ad-hoc ways. As a result, running the formatter over the tests produces a large diff every time, and it is hard to see real changes in review. I want the EXIF tests, and the other test files that share the problem, to look exactly as the formatter leaves them. No test value, expectation or test name should change.

The EXIF tests pad their trailing comments with runs of spaces so that the comments line up in columns. This happens in the expected id list with its IFD0/Exif/GPS/interoperability/first IFD/thumbnail annotations, the row table, the `items.push_back` calls, the items table in the block-building test, and the fields of `DamagedBlock`. The `INSTANTIATE_TEST_SUITE_P` call for `ExifDamaged` is also written by hand. It opens `::testing::Values(` on the same line as the suite name, leaves its rows at the outer indent, and wraps the long `TiffBytes()` chains at arbitrary points, sometimes with `.PointerOverride(...)` spilling onto a continuation line.

The formatter doesn't keep any of this. It puts a fixed two spaces before a trailing comment, so column alignment breaks every time someone touches the tests. Its preferred shape for an over-long argument list is to break after the open parenthesis and pack the arguments onto the lines that follow. The mismatch isn't limited to this file. The TIFF reader tests, the shared fixtures header with `CameraExif` and `TempDir`, and the JPEG facts table have the same aligned comments and hand-wrapped `Values(...)` blocks. So I'm treating this as one pass over the tests, not a single-file touch-up.

I'll reformat with the tool instead of by hand, because a hand edit drifts straight back to the same problem. I did consider wrapping the tables in formatter-off markers to keep the columns. I decided against it: the tables are exactly where rows get added, and exempting them would keep the alignment chore alive. The cost is that the thumbnail and GPS annotations no longer sit in a neat column. The two-space separator keeps them readable.

In the damaged-block rows, a `TiffBytes()` chain that no longer fits on a line of its own gets broken one call per line. Once that happens, `true` and the expected id list each land on their own line. I need to check that the byte literals, like `{'I', 'M', 42, 0, ...}`, stay intact and keep their order. I also need to check that the comment after the closing brace of the id list stays attached to that line. The name lambda, `[](const auto& row) { return std::string(row.param.name); }`, must keep producing the same parameter names. Otherwise the generated test names change and filters or history keyed on them break. The `ExifPointerToIfd0` row is an odd case: the formatter moves the name string onto its own line while keeping the chain unbroken. That looks different from its neighbours but is still the tool's output.

Nothing outside the tests should move. Spacing inside the `Native<...>({...})` values, the `0xFFFFFFF0`-style offsets and the `Truncated`/`Cut` helpers has to come out byte-for-byte the same in meaning. In the fixtures header, `Native` is collapsed onto one line with its template head and `Ascii` is expanded into a braced body. Both are purely textual changes.

There is no new behaviour to test. What I check is that the suites compile and list the same cases under the same names, for example `Rows/ExifDamaged.*/ThumbnailPastEnd`. I also check that a second formatter run over these files is a no-op, so the style is settled rather than oscillating.